Every screen that talks to the server repeats the request name and each field key as its own string literal. It also decides field order itself and hand-builds the bytes through a key-name writer. A misspelled key, a missing value or a swapped order only shows up when the server rejects the request. Screens should name the request, pass the values in order, and let the protocol's own description of that request supply the name and keys. A wrong number of values should fail the build. Request lists such as order lines need the same treatment.

Today the request header offers RequestFields, whose add() takes a key name and a QString or a long long, and whose record() takes a marker such as "数据详情_". Each screen fills one of these and passes the bytes to ServerLink::sendRequest together with a literal name, for example "基础通讯_查询订单". The same header also holds keywordValue and screenTexts, which have nothing to do with building requests. The real problem is that every call site duplicates protocol knowledge the protocol layer already holds. Nothing ties the number or order of values to what the server expects.

I want a function template keyed on protocol::Request, with the values as a pack. QStrings become GBK through toGbkString, and integral values go through std::to_string. protocol::requestText<id> then lays them out under the catalogue's keys, so the count is checked when the call compiles. A runtime check inside RequestFields would keep the key strings at every call site and still fail only once the program runs. Record lists get a matching helper. It asserts the value count against recordKeyCount(id) and returns a GBK record string, which a second sender appends after the request's own fields. The non-template sendText takes the catalogue entry's name and hands it, with the field bytes, to ServerLink. The link turns the name into GBK, and sendText returns false when the client is stopped.

RequestFields stays for the connect path (version check, login, registration) until that path moves over. Its record() goes away, since the new record helper replaces it. keywordValue moves beside kKeywordPlaceholder in the keyword box module. screenTexts is dropped; screenTyped now takes an optional parent and does the same GBK check, so nothing is lost. OrderPage and FinancePage switch to the new sender. The keywordValue and screening tests leave the text tests. keywordValue needs a test in its new home for both the placeholder and trimming. A test should also check that a sent request puts the catalogue's keys in order for both string and integer values.